The window-action export tests and the export writer tests each keep their own copy of the same small helpers: a per-test scratch folder, a whole-file read, and a way to run a command line and capture its output. The app-side test header carries its own scratch fixture, file reader and command runner, and these duplicate what the writer tests already have. Tidy this up so the app-level export tests use the writer tests' helpers and the app header keeps only what is specific to the window: the scripted save dialog, the sample scan and the PDF text reader. There should be one place to fix these helpers, and no test should change behaviour.

Today the app-side export test header defines three generic pieces. ExportScratch is a gtest fixture that makes a temp folder named from the pid, suite and test name, wipes it before and after each test, and offers path() and file_count(). slurp_text reads a whole file in binary mode. run_command popens a command and returns its stdout. The sitemap action tests, the site-tab CSV test, the WordPress scan test, the generic export action test and the report tests all call these through app_test. The writer tests probably have matching helpers in an export-side header, so this header is a second copy that can drift from the first.

I will make the app header include the export test util header and drop its own scratch class, file reader and command runner. Callers then use export_test::ScratchDir, export_test::slurp and export_test::run. pdf_text stays in app_test because it is PDF-specific and leans on the sample-scan world, but it will call export_test::run in place of the local runner. I will also trim the includes the removed helpers needed: unistd, cstdio, filesystem, fstream, gtest and iterator. The header comment changes to say it builds on the writer tests' helpers.

The other way would be to keep the app_test names as thin aliases that forward to export_test. That would shrink the churn in the callers, but two names would still exist for one thing, and future tests would not know which to pick. Renaming at each call site is mechanical. In this file it comes down to swapping app_test::slurp_text for export_test::slurp in the sitemap save, save-failure, CSV export, empty-set, live cross-check and WordPress export assertions. The app_test::same_request checks on the dialog stay as they are, since the dialog is app-specific.

Before I lean on the replacement I have to confirm it matches what the old helpers did. slurp must read in binary mode, because the sitemap test compares byte for byte against app.sitemap_xml, and the CSV tests expect exact "\n" line ends and escaped quotes. A text-mode read would hide CRLF trouble on some platforms. ScratchDir must expose path() and dir_. The sitemap failure test iterates directory_iterator(dir_) and expects exactly one entry, and other tests use path(). If any caller uses file_count(), ScratchDir needs that too, or those callers must count the entries themselves. The scratch folder name must stay unique per test so parallel runs don't collide. run must return stdout only, since callers add "2>&1" themselves where they want stderr.

Other files need the same rename: the site-tab exports test, the WordPress scan test, the export actions test (its fixture base becomes ScratchDir), the CSV reader that shells out to python3, and the report tests, which use run for the workbook reader, pdftotext and localedef. The build must make the export test util header reachable from the app test target, which is worth checking in the test build config. Separately, the scan GUI test is moving its ImGui context and font setup into a shared GUI fixture. That is related cleanup in the same spirit.

No new test is needed, because the point is that behaviour stays the same. The existing assertions are the pin: the exact sitemap bytes including the escaped query, the old file left in place after an ENOSPC fault, one directory entry after a cancelled save, and the exact CSV contents. If all of these pass unchanged against the shared helpers, the consolidation holds.